A scene whose sky block holds a stored number that is NaN or infinite, from a damaged or hand-edited file, loads that value straight into the sky. The sky's brightness, its child-light brightness, the backdrop brightness and blur, or the rotation then carry the bad value into the sky box and its sky lights, which stop rendering sensibly. Such a value should be ignored: the setting keeps its default, every other setting reads as stored, the scene still opens, and a log line names the field, the block and the file, so a user can tell why a setting looks reset.

The sky scene object reads five floats from its "SkySO" block: "bright", "liteBite", "bgBlur", "bgBright" and "rotY". As far as I can tell, each value is taken as it is and handed on. The brightness values feed the sky box and the sky lights through the same path that `onChangeBrightness` uses, and the rotation sets the sky lights' world matrices. The floats are probably copied without any check, so one NaN in the file becomes a NaN brightness or a NaN matrix, and every light under the sky inherits it. The sky file reader already ignores and logs a non-finite value in its own "CVSky" fields, so I am handling both in the same way.

I want a check on each field at read time. A non-finite value is dropped and logged as "ignoring field '<field>' of block 'SkySO' in <path>: not a finite number", and the member keeps the value it had on construction. I do not want to refuse the whole scene. Every other setting is still good, and losing a user's scene over one float is worse than resetting that float. Clamping after the load would also be wrong. The bad value would already have reached the derived state by then, and a clamped number would not be the default, which is the obvious thing to fall back on. The log line has to carry the path, so the reader needs to know the file name of the stream it reads from. That reporting probably lives in shared reading code, and I need to check how the path gets there.

The test is built so that only the bad field changes. I move the setup of the existing stored-by-path test into a helper, `storeUnlikeTheDefaults`. It loads the preview sky and sets brightness 2.5, child-light brightness 0.5, backdrop brightness 0.25, blur 0.05 and rotation 45, and it adds a sky light named "Sky Light 1" with brightness 3. Every stored value then differs from its default, so a field that falls back is distinguishable from one read as stored. The existing test calls the helper instead of repeating the setup.

For each of the five fields, and for each of NaN, +infinity and -infinity, the test uses `withField` to overwrite just that field's bytes in the written scene. It saves the result to a file in a temporary folder and reads it back through a `FileStream`, so the path in the log is real. The scene must still read. The log must contain the exact message. The bad field must equal what a fresh `Scene`'s sky holds, and the other four must keep their stored values. Comparing all five every time catches a fallback that resets more than the field that was damaged.

The derived state needs checking as well, because a member can look fine while the value that flows from it is poisoned. The test asserts that the sky box's brightness is finite. It also finds the first light child through `iterateLightChildren`, asserts that there is one, and checks that its brightness and the first entry of its world matrix are finite. The rotation field would show up in the matrix.

One edge case is the three kinds of bad value: NaN fails every comparison, and the infinities pass a check that only looks for NaN, so the test covers all three. The file name is built from the field and `std::to_string(value)`, which keeps each case's path, and so each log line, distinct.